The image drive can only simulate sectors that fail to read outright. A real drive also returns flaky sectors as noise with C2 error flags, and we have no way to test how the ripper handles that. Flaky sectors should be configurable through SONVAREK_CD_FLAKY_SECTORS, in the same range syntax as bad sectors.

Today `BadSectorList::ReadFails` answers with a single bool for the whole read and uses up one failure of a failing limited range. That suits an error status, but noise has to be per sector: only the sectors inside a flaky range should be scrambled and get their C2 bits set. The rest of the read must come back intact. So I want a `TakeRead` that returns one flag per sector of the read. Every limited range it touches uses one of its reads, ranges at zero are skipped, and -1 ranges never run out. The drive then applies noise and 0xFF C2 bytes to the flagged sectors, and a second environment variable fills a separate list.

There are a few edge cases. A count of zero returns an empty vector. The read's last sector is computed in 64 bits, so a read near the top of the uint32 range does not wrap. A range that only partly overlaps the read flags just the overlap. Tests should pin down partial overlap, a "*2" range going clean on the third read, and a read touching two ranges that uses one read from each.